The instrument's running state is spread across many separate globals: the pending input event, the menu cursor and edit state, settings, calibration, the frame buffer, and the current screen, which is held as a raw function pointer. That makes it hard to capture the whole instrument as one snapshot and restore it later, because a stored function pointer means nothing once reloaded. All of this state should live in one record that can be saved and loaded, with the active screen kept in a form that survives the round trip. Every screen, the main menu included, should behave exactly as before.

Right now MainMenuScreen reads and writes the free globals MenuState, PendingEvent and CurrentScreen. It clamps a cursor above MainMenuLast back to 0, draws the selected entry, and moves the cursor on knob turns. On a knob press it assigns entry.Opens straight to CurrentScreen and resets EditStep to 1 and Cursor, TopRow and EditMode to 0. Finally it clears PendingEvent. The trouble is CurrentScreen: a function pointer can't go into a snapshot, and the other state is scattered, so there is no single thing to copy.

I am folding the state into one Instrument record and storing the current screen as an index into ScreenList. Writes go through SetCurrentScreen, which looks the index up with ScreenIndex. Reads go through CurrentScreenRoutine, which falls back to the home screen if the index is out of range. I prefer this to keeping a pointer field inside the record and fixing it up on load, because an index can be checked before use, and every caller changes in the same mechanical way. In this file that means prefixing every state access with Instrument. and replacing the direct screen assignment with SetCurrentScreen(entry.Opens). The cursor clamp, the scroll bar count of 6 and the reset values all stay as they are. GoHome, OpenScreenAt, the altitude and misc setup screens and the benchmarks move the same way. I still need to check what ScreenIndex returns for a handler that is missing from ScreenList, since every entry.Opens must be listed.

A test should press the knob on each main menu entry and confirm that the screen that runs next is that entry's Opens handler, with the menu state reset. It should also check that a cursor above MainMenuLast still shows the first entry.